On the server, the search's totals round each receipt's amount to whole fen before summing. That is needed only on SQLite, where amounts are binary reals. The server's amounts are exact decimals and should be summed as they are. SQLite still needs its amounts rounded to whole fen so its totals stay exact.

Today totalsStatement builds one SQL form for every store: sum(cast(round(total*100) as bigint)), summed over all rows of the filter and then over the void rows found through tvoid. Rounding each row is the right fix for SQLite, whose amounts hold no fen exactly. On the server, though, the amounts are already exact decimals, so the cast and round per row add work and make the server's total depend on our rounding instead of its own sum. The statement cannot tell the stores apart, so I pass a store::Dialect in. For Postgres it becomes coalesce(sum(total),0)*100, and for SQLite coalesce(sum(round(total*100)),0). Both are cast to bigint once, outside the sum. For SQLite that means the sum of rounded reals is cast at the end, which stays exact while it is under 2^53.

The caller in SearchPage::search passes m_desk.connection().dialect(), and the test totalsAreTheStoresOwnSums passes its connection's dialect. The header needs store/dialect.h and a reworded comment. Any other callers still need a look. The test should pin down that a filtered sum with void receipts comes out in exact fen on each dialect. An empty filter should still give zeros through coalesce.